A video whose file path contains control characters, such as U+0001 or ESC, does not reliably reach the player intact. A missing file with such a name should still report "FlvNotFound", and the control's Movie() should return exactly the path it was given. An existing file with such a name should play just like one with markup or CJK characters in its path.

Today every call from VelmoraControl goes to the engine as one XML invoke string. BuildRequest wraps each non-Boolean argument after passing it through XmlEscaped, and PlayerMovie's ParseInvoke decodes the string back into a name and argument texts. Escaping handles &, <, >, quotes and apostrophes, which is why the existing test for a path like a&b<c>'"d 视频.flv passes. Characters such as 0x01 or 0x1B have no place in XML 1.0 and no entity covers them. The parser probably rejects or mangles such a path, so playMovie gets the wrong file or nothing. I could keep the XML and escape these characters some other way, but the parse step would still need matching rules. It is simpler for the engine interface to take the call name and a list of argument texts directly (Call(name, args)). Then no text is ever encoded and decoded. BuildRequest stays, unescaped, only for debug logging. The fake and silent engines in other tests need the new signature.

In the playback tests I add a missing path ending in 0x01 and 0x1B. Like the other failing inputs, it should give states Play then FlvNotFound and a TotalTime of 0. For every failing input I also check that Movie() equals the exact path passed in. The odd-characters test becomes data-driven. It keeps the markup/CJK name and adds a name with control characters, which must copy into place and pass the same checks as before.